The page never says whether this browser holds a saved game. The "Partida guardada en este navegador:" bar with its links shows even when nothing is saved, and download looks available. The bar should state plainly whether a saved game exists. It should stay current after saving, opening a file, or another tab saving.

Today the Pagina header has no state for the saved-game bar. Nothing after Arrancar, RegistroTomado, Pulsar or Abrir looks at almacen_ to see whether a saved game exists. So the bar's text and the Descargar link stay fixed whatever the store holds. I'll declare a private BarraDeLaPartida next to BarraDeOtraPestana, plus an std::optional<bool> hayPartida_ that starts empty. With it the first call always paints the bar, and later calls only touch the DOM when the answer changes. A plain bool would skip the first paint whenever it happened to match its default.

The member reads almacen_.Texto().has_value(). It shows either PartidasTexto or SinPartida, and sets aria-disabled on Descargar instead of removing it, so downloading still works by hand. I'll call it after Empezar in Arrancar and RegistroTomado, after every Pulsar because Guardar may have stored a game or another tab may have, and after Abrir. Tests should check the initial "no game" state, the flip after saving, and the flip after opening a valid file.